The chorus's wet path costs more CPU than it should. After the width delay, the left/right width crossfade and the final dry/wet mix both walk the block one sample at a time, branching per sample. On the mix, the "are the gains moving" check also sits inside the loop. I'd like these stages restructured so the compiler and our SIMD helpers can process several samples per step. The audible result must not change: non-finite wet samples still fall back the same way, mono output still works, and any block size up to the prepared maximum is still handled.

Right now `RackChorus::process` runs `widthLine.delayBlock` and then blends `wetRight` toward the delayed copy in `widened`, one sample at a time. Each sample gets a `finiteOr` fallback and a width value from `widthSpan.at (i * step)`, clamped with `juce::jlimit`. The mix stage is another scalar loop. On every iteration it tests `gainsMoving`, recomputes cos/sin of `mixAngle` when the gains ramp, and writes `outLeft` and, if present, `outRight`. Neither loop vectorises well because of the per-sample branches and the interleaved left/right work.

For the width blend I want to use our `FloatBatch` helpers and step eight samples at a time. That means loading `sample` and `widenedSample`, replacing `finiteOr` with an `isFinite` select, and building the width ramp from `ramp() + i` converted to floats and scaled by `step`. I'll spell out the interpolation as `start + (end - start) * t` instead of calling `widthSpan.at`, so I need to confirm that is exactly the formula `at` uses, or the output drifts. The clamp becomes the batch `clamp`. That differs from `jlimit` only when the input is NaN, and the width ramp is never NaN, so I'll note that in a comment rather than guard against it.

The cost of batching is the tail. When `n` is not a multiple of the batch size, the last iteration reads and writes lanes past `n`. Those lanes hold stale data and nothing downstream uses them, but the memory has to exist. So `wetBlock` must be sized to `maximumBlockSize` rounded up to a whole number of batches. `wetRight` and `widened` are probably channels of `wetBlock`, and I should check that, because an out-of-buffer read would only show up at odd block sizes. `dryBlock` isn't touched by the batched loop, so it stays as it is.

For the mix, the simpler and equally effective route is to separate gain computation from application, rather than batch the trig. I'll add two more channels to `wetBlock` for per-sample `dryGain` and `wetGain`. When `gainsMoving` is true, a scalar loop fills them with cos/sin of `mixAngle`. Otherwise `std::fill_n` writes the constant gains once. After that, `outLeft` and `outRight` each get a tight branch-free loop the compiler can auto-vectorise, with the `outRight != nullptr` check hoisted outside. I avoided batching cos/sin directly because we would need a vector trig approximation, and that would change the output slightly.

One detail: the old code computed `left = finiteOr (wetLeft[i], 0)` once and reused it as the fallback for the right channel. With separate loops, the right loop recomputes `finiteOr (wetLeft[i], 0.0f)` inline. That is cheap and gives the same value. The comment on `wetBlock`'s allocation should now describe all five channels and the rounding.

Tests should compare against the scalar behaviour. I'd cover block sizes that are not multiples of eight and the exact prepared maximum, NaN and infinity in the delayed right signal, non-finite wet left feeding the right fallback, mono output with no right channel, and both static and ramping mix, enable, fade and width spans. The goal is to pin down sample-exact equality with what the per-sample loops produced.